When a screen is destroyed, its query object can be destroyed before the grid widget that shows it. The grid's model still holds a raw pointer to the query and dereferences it afterwards, which crashes. The grid should survive losing its query and then simply show no rows.

Today QueryModel keeps a plain db::Query* and uses it without checks. It dereferences the pointer in rowCount, text and resolveColumns, and DataGrid's selection handler calls query().setCurrentRow. A screen's members go before its child widgets, so the query is deleted while the grid still exists. Any later repaint or selection change then touches freed memory. I could require every screen to order its teardown carefully, but that is fragile. A better fix is to make the model hold a QPointer, which becomes null on destruction. I also connect to QObject::destroyed and reset the model, so views drop their cached rows at that moment.

Every place that dereferences the query needs a guard. rowCount and text return empty results, and resolveColumns maps columns to -1. The selection handler needs a hasQuery check before it calls setCurrentRow. The test binds a grid, opens a one-row query, deletes the query, and then checks two things: rowCount drops to 0, and text(0,0) returns an empty string instead of crashing.